Several benchmark programs each define their own private console reporter that records per-benchmark times so that ratios can be printed at the end. The copies have already drifted. In this file the reporter keeps wall-clock seconds per iteration, worked out from the accumulated real time. In the RFI analysis benchmark it keeps the adjusted real time in milliseconds. I want all of them to share one reporter, so the ratio and goal lines are computed the same way everywhere. The printed ns-per-number figures and goal ratios must stay correct after the switch.

Right now this file's anonymous-namespace `TTimeReporter` subclasses `ConsoleReporter`. For each run without an error and with at least one iteration, it stores `real_accumulated_time / iterations` under the run's function name. `main` then reads those values as seconds. The RFI benchmark has a near-identical class that stores `GetAdjustedRealTime()` instead, which is in the benchmark's display unit, milliseconds there. Two copies in two unit conventions is the real problem, so I'm moving both onto the shared `tessoral_bench::TRateReporter`. It exposes a `times` map keyed by function name, and both programs use it.

The shared reporter records display-unit times, not seconds. The ratio `fileSeconds / bareSeconds` does not care which unit is used. The ns-per-number line does: it multiplies the difference by 1e9, so it needs real seconds. Every benchmark registered here uses `Unit(benchmark::kMillisecond)`, so I scale `reporter.times[...]` by 1e-3 and leave a comment saying that assumption is what makes the scaling correct. If someone later registers a benchmark with a different unit, this line silently breaks, and the comment is the guard. Converting per run from the run's `time_unit` would be more robust, but it belongs in the shared reporter and probably needs a look there, not a workaround in this file.

The missing-result path still checks both names with `count` before indexing and prints `kNotMeasured` if either is absent. Indexing first would insert zeros and divide by zero. The `<map>` include is no longer needed here. In the RFI file the `Ratio` member becomes a local lambda with the same positive-times check. A test should pin down that `times` holds the per-iteration real time in milliseconds for a `kMillisecond` benchmark, and that a benchmark that errored or never ran is absent from the map.